In the registered OPD list, ticking the "current" or "ER" box reruns the listing. If the database fails at that moment, the error escapes the click handler and the user learns nothing. The failure should instead be reported with the database's description, and the window should stay usable for another try.

Right now frmRegisteredOPD connects chkCurrent and chkER straight to chkCurrent_Click and chkER_Click. Each of these probably re-queries the list. A DatabaseError thrown in there escapes the lambda into Qt's signal dispatch, so nothing tells the user what went wrong. formhelpers now offers modGlobal::RunTrapped. It runs an action, catches platform::DatabaseError and shows its description, catches any other std::exception and shows what(), then returns false; if the action succeeds it returns true.

I am wrapping at the connect site rather than putting try/catch inside each handler. That keeps the handlers unchanged, and it puts every window on one way of reporting errors. The handlers are still probably called from other paths that may need the same look. The form needs the formhelpers include. A test should make the query fail, click each box, and check two things: exactly one message appears with the database's text, and the form stays open.